A conversion run currently runs on the main window's thread and is driven by the window itself. It keeps the window alive by pumping events, reads settings from the controls whenever it needs them, and shows its own messages, errors and summary. As a result, changing a filter or the format while a run is under way can alter that same run. The window cannot safely hand the work to another thread, and the run cannot be exercised without a window.

What's wanted is a run that takes the user's choices once, when "Start" is pressed. It should report progress and status, honour a stop, and give back how it ended, leaving the window to show the result. While it does this, the PDF export should become part of the run, so that a PDF failure or a stop during export is reported with everything else. A stop that comes after some label documents were made should still report those documents.

Today ConversionRun holds a RunHost, and the main window is that host. Every value the run needs comes from a control at the moment it asks: log, SWL and main-document paths, sent marking and whether to keep the table document. QsoFilters, LineComposer, DataSourceWriter and MergePhase are also all built on the host and read from it. Inside its loops the run calls processEvents() to keep the window responsive and polls stopRequested(). It shows messages, errors and the summary through the host, and hands documents to a LabelPresenter. RunGuard and an m_running flag restore the window and turn away a second start with Busy.

The root of the trouble is that the run and the window share one thread and one state. Pumping events mid-run lets the user change what the run is still reading. It also means clearStopRequest() has to guard against a stale click. And nothing in the run can move off the GUI thread while it calls into widgets. Marshalling each host call across threads would keep those live reads and add blocking round trips.

Instead, I'll pass the run a request captured at "Start", an observer for progress and status, and a stop token. It will return a RunResult carrying an outcome, an optional message, an optional failure and an optional summary. Refusals become the Refused outcome with the message from the input check. Locked and NoData outcomes carry their TextIds. Exceptions become Abandoned with the failure. The resting state is restored by a small destructor-based reset: progress(0, 0) means no bar and status(TextId::Count) means no text, so it holds on every exit, including a throw. The Busy check leaves the run; whoever starts runs probably guards that now and hands each run a fresh token, which still needs a look. request.merge decides whether the maker is used at all.

The presenter goes away, and PDF export moves into the run through maker->exportPdf. Its callback reports StatusLibreOffice with the file and seconds and returns false once a stop is requested. LabelMakingStopped turns into a stopped result that keeps the summary. A FailureError goes into summary.pdfFailure, and the label documents stay. The outcome is Abandoned when notMarked or pdfFailure is set or the kind is MergeFailed, and Done otherwise.

Several edge cases need care. A stop during merging used to leave what earlier passes made unreported. Now stopped(true, ...) carries the summary when made is non-empty. ProcessStoppedNoData still applies when the data-source files were incomplete. badRecords must be computed before the maker branch so both paths set it. The SWL pass still checks for no stop, so its comment should say that a stop takes effect once grouping starts.

Other pieces follow from this. MergePhase takes the request, observer and token. DataSourceWriter takes the base, format, label size, observer and token, and LineComposer and QsoFilters take the format and filter settings. RunSummary gains pdfs and pdfFailure, and RunMessage is added. TForm1 stops being a host and builds the request.

Tests can now use a fake observer and token with no window. They should check each refusal's outcome and message, and the NoData variants. They should cover a stop in the QSO pass and a stop after one merge pass, which must report that pass's document. A PDF failure should give Abandoned with the documents listed. The observer should be left at rest after an exception. With merge off, the maker must be ignored.